The generated stealth levels level02 and level03 start silently. We want a short radio check that opens about a second after the start, as a multi-line dialogue in English and German. Level99 should stay silent. It matters that this dialogue holds the level until the player dismisses it. The level test should confirm that the right dialogue appears and that the level can still be finished at its exit afterwards.

Today the test in GeneratedLevelsTest loads each generated level and places the player at the start. It runs frames and checks that the level is still kLevelPlaying. Then it moves the player to the exit and waits for the end state. Once level02 and level03 get a second timer that starts with the level and shows message 58 after a second, that dialogue will be on screen by the time the player is moved. If the dialogue holds the level, as the other files suggest, the exit would probably never register. So the test has to know which dialogue to expect for each row.

I am adding a radio field to each row. It holds 57 for level02 and level03 and -2 for level99, meaning no message. The test checks that GetCurrentMessage equals this value and then calls HideMessage(true, true, false) to dismiss it. Checking the value pins down that the timer fired with the intended dialogue, and that level99 stays silent. The 57 follows the sense that the current message is the one before the opened index; that still needs a look against how the world reports dialogue messages. The dismissal is what lets the exit check pass.